The regression test meant to guard against quadratic regex replacement covers only a contrived case. Every position is an empty match of "x*", or a single character is swapped for one of equal length. It never exercises the common shape: sparse matches spread through a large text, each replaced by text of a different length. It also allows ten seconds scaled for sanitizers, which is loose enough that a slow path could slip through. I want a test that covers sparse, length-changing replacements on a multi-megabyte text, checks the exact result and holds a tighter time bound.

The current ReplacingAMillionMatchesTakesLinearTime builds a 1 << 20 string of 'a' and runs two passes. The first replaces the pattern "x*" with "-", which gives an empty match at each of the kSize positions and checks that the size doubles. The second replaces a compiled "a" with "-", which keeps the length the same, and compares the result. Both passes run under one timer, and the bound is 10.0 * kelu_test::kSlowdown. The comment says each match used to move the rest of the text. That cost only appears when a replacement changes the length. The equal-length pass therefore proves little, and the empty-match pass is a corner case rather than the usual way this function gets called.

I want the test to model a realistic workload. That means a large buffer with a 'b' every kEvery = 100 characters, and each 'b' replaced by "XY", so every match grows the text by one character. Narrow strings get 8 MiB. Wide strings get 2 MiB, because a wide character takes more bytes and the same element count would make the test heavy. With kSize / kEvery matches, a scheme that shifts the tail on every match would have to move megabytes tens of thousands of times, which is easy to detect. A linear scheme finishes quickly. That gap is what justifies dropping the bound to 3.0 * kSlowdown. I stop the timer right after the replace call so that building the expected string does not count against the bound.

Correctness matters as much as speed here, since a fast path could easily corrupt the gaps between matches. So I build the expected output independently. It is kEvery - 1 'a's followed by "XY" for each full block, then the kSize % kEvery leftover 'a's. Because kSize is a power of two, it is not a multiple of 100, so that tail is not empty and the handling of text after the final match gets tested. I compare through std::basic_string<C> built from data() and size(), which works for both character widths. I also check that the returned count equals kSize / kEvery.

The name changes to ReplacingManyMatchesTakesLinearTime because the match count is no longer a million. The call still uses the same regex_replace overload and trailing arguments, so no other test code needs to change.